The number and unit classes (date/time units, magnitudes, digits) are already available from the built-in character traits table. Even so, every resource set still allocates and fills a separate 65,537-entry int table with the same information, keeps it alive, and threads it through to the ambiguity resolver. That duplication wastes about a quarter megabyte per resource set, adds a failure path at load time, and lets a resolver with no table silently lose all number merging. Number classification should work without any separate table.

Today create_chs_array allocates kChsArraySize ints with nothrow new. fill_chs_array copies (kCharTraits[i] >> 4) - 1 into each slot and sets the spare last entry to kChsOther. The resource set stores the pointer, throws bad_alloc if it is null, and frees it in its destructor. CSegment then copies it into m_amb_resolver.m_chs_array, and the resolver looks characters up through chs_class. chs_class_of already computes exactly the same value straight from the constexpr kCharTraits. chs_code yields a 16-bit value, so the spare 65,537th entry is never reached, and every real code maps the same way through both paths. The table is pure redundancy.

I am dropping the table entirely rather than keeping an optional pointer, since the null case only disables number classes and serves no purpose. That means removing kChsArraySize, the fill/create/destroy helpers and chs_class from the header, with their definitions and the <new> include in the source. The chs_array parameter and member come out of CAmbiguityResolver, and its header comment changes too. The resource set's creation and destruction go, as do CSegment's constructor argument and binding, and the test fixture's table. _single_char_class and _unit_class then only check lengths. One behavioural difference: a resolver built with null resources now still classifies characters. For CSegment's default-constructed resolver that seems harmless and probably right, but I should check it.

The tests should show that digits still merge with a following magnitude or unit, and that fractions still form around 分之, with no table supplied. A static or unit check that chs_class_of matches the listed 22 characters and gives kChsOther elsewhere would pin it down.